The benchmarks that compare our DVD roads against plain ffmpeg give times I can't trust. Each road runs once. On this machine speed drifts by about a fifth from one run to the next, so a single timing can flip which road looks faster. The freshly made test clip may also still be writing back to disk while the first road is being timed. I want each road timed several times, taking turns with the others, with the median reported. The number of runs should be settable through an environment variable (BRISANE_BENCH_RUNS) and default to three.

Right now makeClip1080 returns whatever runFfmpeg returns, straight after ffmpeg exits. The clip's pages may still be dirty in the page cache. Their writeback then runs alongside the first timed road, which in both bench programs is the one started right after the clip is made. I want the clip on disk before anything is timed. Calling ::sync() after ffmpeg finishes and before returning does that. It is blunt, since it flushes the whole system and not just this file. But it is simple, and it also clears writes left over from earlier. So I keep the result of runFfmpeg, sync, then return it, and I need unistd.h for this.

The repetition logic sits in the individual benches, but two small pieces belong here so both benches agree. The first is runCount. It reads BRISANE_BENCH_RUNS with qEnvironmentVariableIntValue and uses the ok flag to tell "unset or not a number" apart from a real value. Anything missing, unparsable, zero or negative falls back to 3. A zero or negative count would leave the run lists empty, and taking the median of an empty list would index out of range.

The second is medianIndex. It returns an index rather than a value, because each bench wants the resource usage of the run whose time is the median, not just the median time. I build an index order with std::iota, sort it by the values, and take position (size − 1) / 2. That gives the lower middle for even counts, so the chosen run is a real one and not an average of two. An empty list returns -1, and callers must not index with it. That means the bench code should only ask for the median after at least one successful run, and it can, because runCount is never below 1. For equal values the order std::sort picks among ties decides whose usage is reported, though any tied index points to the same time.

The header comments need to say the clip is on disk when makeClip1080 returns, and document both new functions, so the header needs QList. A check worth pinning down is medianIndex on small lists. For [5, 1, 3] it should give the index of 3. For [4, 1, 3, 2] it should give the index of 2. An empty list should give -1. runCount should return 3 for an unset variable, for "0" and for "abc", and 7 for "7".